The join dialog that Save All shows lives in a global pointer, DlgCopyWave. Every test fixture and the benchmark program have to create a dialog by hand, point the global at it, and clear it again on teardown. If a test forgets, Save All has no dialog, and the close handler has to check for null. The main window should own its join dialog and create it with itself, so that any window can save without outside setup, and tests can reach the dialog through the window.

Right now TfrmMenu depends on a process-wide DlgCopyWave pointer. closeEvent checks `DlgCopyWave && DlgCopyWave->Joining()` before cancelling, and the test fixtures each keep a `std::unique_ptr<TDlgCopyWave> copyDialog`, assign the global before the save and null it in teardown. The benchmark main does the same with a stack dialog. It is easy to get wrong, and it ties the dialog's lifetime to something other than the window that uses it. The same goes for the frmMenu global, which the constructor sets and the destructor clears.

I want TfrmMenu to hold a public `std::unique_ptr<TDlgCopyWave> CopyDialog`, created in the constructor's member initializer list, with only a forward declaration in the header. Because it always exists, closeEvent can call `CopyDialog->Joining()` without a null check. I keep it public rather than adding an accessor, because the tests need to inspect its visibility, title and progress bar, and they queue work onto it with QMetaObject::invokeMethod and QTimer::singleShot. The Save All code in MainSave.cpp still needs a look, to switch from the global to the member.

In the fixtures, I drop the copyDialog members and the global assignments, and each assertion goes through `window->CopyDialog`. The lambda in DuringCopyWhen now needs to capture `this`. Teardown order matters less now, because resetting the window destroys its dialog too. The tests should still pin down that the dialog is hidden after a refused save and after a declined replace. They should also check that it was visible during a join and keeps its "Joining t2.wav..." title afterwards.